With several instruments connected, the dimmed "old values" look on the shared reading fields (such as Edit6) follows only the first instrument. When another instrument is shown and its connection drops, its stale values look live. And when the first instrument goes silent while another is shown, that instrument's live values get dimmed instead. Each shown instrument's fields should be dimmed exactly when its own values are old.

Right now TForm1::showValuesOld flips the alarm fields for Humidity and Ambient and the derived fields whenever the first instrument's old state changes, whatever instrument is shown. Instruments::choose repaints alarms and readings but never re-applies the old look. So the dimming comes only from the first instrument. It can also leak onto another instrument's values. I'll keep m_valuesOld as the first instrument's truth, since it also covers its silent cycles. showValuesOld will touch the fields only when showsFirst() holds, and one helper, showChosenOld, will pick m_valuesOld for index 0 or the instrument's lost flag otherwise. choose calls the helper, and so do the lost/back handlers when the shown index is not 0.

The end-to-end test pins this down. After unplugging sim 302 and seeing it Searching, clicking its tile must show Edit6 in FieldLook::oldColor(). Clicking 301, which is still measuring, must not.